The benchmark opens and deletes files under fixed names. If a symbolic link, FIFO, socket or device already sits under such a name, the run can write through it or hang. Deleting can remove a directory. A file can also land on a closed standard stream. The run should always work on a plain file of its own.

Today openDescriptor opens with create and read-write flags and follows symbolic links. The callers delete with std::remove, which can also remove a directory. When stdin, stdout or stderr starts closed, the next open takes its descriptor. O_NOFOLLOW alone is not enough, because the std::ofstream opens accept no such flag. So I want a pre-open step that lstats the name and unlinks only the link, FIFO, socket or device entry, never the link's target. It should report what it removed so the caller can warn. On Windows this maps to non-directory reparse points. I also need a deleteFile that never removes a directory, which means unlink on POSIX.

For standard streams, I point closed descriptors at the null device at startup, relying on open taking the lowest free descriptor. The callers have to move off std::remove, and the results file needs clearing too. Tests should check that a planted link is removed while its target stays unchanged, that a FIFO does not block, that a directory survives, and that a closed stdout ends up on the null device.